The helper that pumps Qt events in the dispatcher tests until a condition holds or a time limit passes does not reliably wait for events between checks. It may spin hot or overrun its deadline. It should block between checks, re-check regularly, and give up on time.

Right now ProcessUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. I believe WaitForMoreEvents probably has no meaning in that timed overload. If so, the call returns as soon as the queue is empty, and the loop busy-spins while the test waits on another thread. Going the other way, an untimed blocking wait with nothing due could sleep indefinitely. That could happen if done() flips without an event being posted, and then the deadline is never rechecked.

I want a blocking wait that is still bounded. So I start a local QTimer ticking every 20 ms for the lifetime of the helper and call the untimed processEvents with WaitForMoreEvents. Each wait then ends at the latest on the next tick, and done() and the deadline are rechecked at roughly that interval, without spinning. The timer is stack-local, so it stops when the helper returns. That needs QTimer included. A test should show that an unmet condition returns false shortly after the limit, and that a condition set from another thread is noticed promptly.